Programs the monitor runs inherit an ignored SIGPIPE, and it passes on to everything they start. A script such as `yes | head -n1` then never ends its writer the usual way: the writer keeps getting write errors instead of being stopped. The program's own pipes should behave as they do anywhere else. What the program writes on standard output and standard error must still reach the monitor, with only the last part kept. Once the monitor is gone, that program and anything it started must still not be killed for writing there.

Right now the program's standard output and standard error are QProcess pipes (SeparateChannels), read in readOutput through readAllStandardOutput and readAllStandardError into two Tail buffers. Each buffer keeps at most KeptBytes. To stop a write into a pipe the monitor no longer reads from killing the program, the child process modifier calls signal(SIGPIPE, SIG_IGN). An ignored signal survives exec, though, so the program and every process it spawns run with SIGPIPE ignored. Any pipeline inside the program loses the normal "reader went away, writer dies" behaviour. That is the actual bug; the ignore was only a workaround for the monitor's own channels.

So I want channels where writing after the reader is gone returns an error on its own, with no signal involved, and with nothing changed in the child's signal state. A pipe raises SIGPIPE, and so does a stream socket. The program writes with plain write, so MSG_NOSIGNAL is not available to it. A regular file would grow without bound, which the flood test forbids. A local datagram socket pair fits: a send on SOCK_DGRAM raises no SIGPIPE, its buffer is bounded, and once the monitor closes its end, writes just fail. I'll make Tail into a Channel that owns the monitor's end. Its open creates the pair with SOCK_CLOEXEC, sets our end non-blocking, and returns the program's end.

QProcess cannot be given an arbitrary fd, so I point its stdout and stderr at nullDevice and dup2 the sockets onto STDOUT_FILENO and STDERR_FILENO in the child process modifier. That runs after QProcess has set up the channels. dup2 is fine in that context, and it clears close-on-exec on the new descriptors, so only fds 1 and 2 survive exec. After waitForStarted the parent closes its copies of the program's ends, just as it already closes inputFile. If the second open fails, the first program end must be closed too, and the error message goes through systemError. The monitor ends stay with the Channels, whose destructor closes them.

Reading uses a QSocketNotifier per channel, parented to this and connected to readOutput. read loops: FIONREAD for the pending datagram size, a buffer of at least one byte, then recv with MSG_DONTWAIT. It retries on EINTR and stops on any other error, which normally means EAGAIN. A zero-length datagram returns 0 and is simply consumed. A single datagram can now be larger than KeptBytes, so append adds only its right KeptBytes and sets m_cut if either the buffer or the incoming bytes went over. Without that, one huge write into an empty buffer would not mark the text as cut. One thing I still need to check: a single write larger than the socket's send buffer may be refused with EMSGSIZE rather than split into pieces.

In finished I read once more, delete the notifiers, and close both channels before passOn. From then on, anything a surviving grandchild writes fails at once and is not held. Both header comments need rewording: the class description should talk about datagram sockets instead of pipes and SIGPIPE, and the flood test's comment should stop mentioning a pipe. The passOn loop just switches to the Channel type.

Tests should check that the existing flood test still keeps only the end, with the last line as the reason. They should also run a program containing a pipeline like `yes | head -n1` and confirm it finishes promptly, which shows SIGPIPE is back to default. Finally, a program that keeps writing after its run has ended must still be alive, getting errors rather than being killed by a signal.